Windows keeps its own buffered text writer for files and redirected standard streams, separate from the CR LF writer the POSIX side uses. The two can drift apart in line-end conversion, buffering and error handling. Both platforms should share one writer so text output behaves the same everywhere.

Right now Win32TextFile and FileStdStream each hold a HandleWriter. It collects text for a HANDLE and turns every line feed into CR LF. It hands the bytes over when its buffer fills, on flush() and on destruction. It drops pending text on a failed write, remembers the failure, and never closes the handle. The POSIX side gets the same behaviour from CrlfWriter, which today is tied to a file descriptor. That makes two copies of one idea. I want CrlfWriter to take a raw write callable rather than a descriptor, so each platform only supplies how bytes reach the OS. On Windows that is a small inline helper wrapping write_handle, and on POSIX an equivalent over the descriptor.

I prefer this to templating CrlfWriter on a handle type, because a plain callable keeps CrlfWriter free of platform headers. HandleWriter and with_crlf then go away. The console stream, which used with_crlf, should append the converted text straight onto its pending buffer instead. Win32TextFile still keeps handle_ for closing, since the writer does not own it. The lambda captures the HANDLE by value, so it stays valid only as long as the handle does. The destructor's finish() presumably still flushes before close, which I should check. Tests should drive CrlfWriter with a fake raw write and pin down LF becoming CR LF, nothing written before a flush or a full buffer, and a failing write dropping pending text and staying failed. I need to confirm CrlfWriter matches HandleWriter's old rules here.